Remembering a recently opened file reads the recent list from the settings file, then writes it back in a separate step. If the file changes between the two, those changes can be lost. The addition should be a single update of the settings file.

Today RememberRecentFile first rejects paths that cannot be encoded as CP932 or that contain line breaks. It then takes the write path and calls ReadRecentFiles on it, which does a plain IniFile::Load. It merges the new entry with WithRecentFile and hands the result to WriteRecentFiles. That function loads the file a second time with LoadForUpdate, sets every File key and writes. Because the list is computed from the first load, anything written to the Recent section in between is overwritten with stale data. The file is also parsed twice.

I want the merge to happen on the same content that gets written. So I will add a model-level AddRecentFile(path, bytes) that runs the read, the WithRecentFile merge and the set inside one UpdateIniFile call. Keeping the composition in Commands with a fresh list would not close the gap. I will split ReadRecentFiles and WriteRecentFiles into helpers that work on an IniFile so that all three functions share them. The encoding guard, NoteSettingsWrite with the returned bool, and ShowRecentFiles stay as they are.

Tests should check two things. First, adding a file keeps entries already present in the file, with WithRecentFile's ordering and duplicate handling. Second, when the update fails the result is false, so the failure is reported.